When an FTPS server accepts the switch to TLS and then sends nothing, connecting hangs far too long, bounded only by the overall run limit. The TLS handshake should give up at the stall limit with a clear timeout error, and the connection should be left closed.

Today the TLS handshake that follows AUTH TLS probably waits on the socket without applying the stall limit that governs ordinary reads. So a server that agrees to TLS and then goes silent keeps Verbinde blocked until the much larger run limit. The fix is to apply the stall limit to the handshake itself, likely by waiting on the socket readiness between handshake steps with the same deadline the other reads use. On expiry it throws FtpZeitueberschreitung with "Die TLS-Aushandlung mit dem Server ist nicht in der erwarteten Zeit beendet" and tears the connection down, so Verbunden() reports false. Certificate checks should never be reached, so a bare fingerprint setting is enough.

The fault server probably needs a "tls-stumm" mode that answers AUTH TLS and then stays silent; that still needs checking. The test sets Stillstandsgrenze to 400 ms. It pins the exception type, the exact message, a run time well under 20 seconds, and a disconnected state.